When a dialog is open and the program window under it has been minimised, starting the program a second time hands over to the running copy, but the window does not come back properly. The dialogs opened from the main window and from activity windows have no parent, so the minimised main or activity window stays minimised, and only the dialog comes up, alone. A hand-over should bring back whatever window the dialog stands over, in its old place and size (maximised if it was), with the dialog in front. This applies in both full-screen and smaller display modes, and also to a plain question box opened over nothing.

Today BringProgramToFront asks windowOnShow for a single window. That is the active modal widget if there is one, otherwise the first visible registered window that is not the main window, otherwise the main window. It then walks up from that window through parentWidget()->window(), restoring each minimised window it meets, and raises and activates the first one. The walk depends entirely on parents. The program's dialogs are created without a parent, and a QMessageBox can be exec'd with none. So when a modal is up, the chain stops at the dialog itself, and the minimised main or activity window underneath never gets restoreFromMinimised.

The program has no other record of which window a parentless dialog belongs to, so I will keep one. Every program dialog goes through ProgramWindow::runModal, which makes it a natural place to remember the opener. I will keep a module-level list of (dialog, opener) pairs. Each pair is pushed before exec and removed after it returns, and the same pass prunes entries whose dialog has already died. A static ProgramWindow::openedOver looks up the opener. Giving the dialogs real parents would be the other route, but it changes their window-manager behaviour and placement everywhere, and the box opened over nothing would still be left out. That box needs its own answer anyway: whatever program window is on show sits under it.

BringProgramToFront then keeps the modal and the program window separate. It builds a list by walking from the modal through a helper that prefers the parent's window and falls back to openedOver. It prepends each step, so the lowest window comes first. If the program window is not already in the list, it goes in at the bottom. Every window in the list is restored from minimised in that order, and then the front window, the modal if any, is raised and activated. A contains() check stops the walk if it ever loops back. I will also narrow the program-window search to ProgramWindow instances rather than "any visible window". Otherwise the modal itself, or some other top-level widget in the registry, could be mistaken for the activity window. The header comment on BringProgramToFront needs to say the windows under the dialog come back too.

One more thing needs to change. With the windows under the dialog added to the list on every hand-over, restoreFromMinimised may now be called on a hidden main window while an activity window is in front. Mapping it at the window-manager level would show it behind Qt's back. So restoreFromMinimised must return early unless the window is visible as well as minimised.

For the test, I will open the dialog through the real entry points: ShowAbout and FamilyNamesEntry on the main window, ShowSoundWindow on Hangman, and a bare QMessageBox. That runs both full screen and with the smaller display setting. exec blocks, so the steps run from a timer inside the dialog's own loop. The timer waits for the active modal widget to be visible, minimises the window underneath through the window manager, starts a second copy, and expects a hand-over. It then checks four things: the window is no longer minimised, its on-screen frame equals the one recorded before, the main window is still maximised in full-screen mode, and the active window is the dialog. Failures are collected and reported after exec returns, since QVERIFY cannot abort from inside the slot. I compare the frame rather than the maximised state for activity windows, because the window manager drops a fixed-size window's maximised state when minimising it.

Finally the test should pin down that the hand-over leaves the display mode alone. HINFO1::DisplayMode stays 9 for the smaller display and 0 otherwise. The stored DisplayModeSetting stays "Yes" only when it was set, so restoring a window never rewrites the user's choice.